Dialogs laid out in dialog units grow far too tall when the dialog font is a CJK substitute with a tall line box, such as Noto Sans CJK. The filing window no longer fits on a 768-pixel-high screen. Vertical dialog units should track the em size, as they do with the Windows fonts.

In this file the Units struct takes its horizontal unit from the rounded average advance of the 52 letters, divided by four. It takes its vertical unit from metrics.height() divided by eight. With a font like Noto Sans CJK the line height is about 1.45 em, while the Windows dialog fonts sit close to their em. So every vertical coordinate stretches by roughly half. The other DialogUnits code already caps the base height in VerticalBase at the em (QFontInfo pixelSize) times 1.1, rounded. This struct should apply the same cap so both paths agree. I'll take the min of metrics.height() and that value, and keep the x computation unchanged.

I'm inlining the formula here rather than calling DialogUnits::VerticalBase, because this struct keeps its own separate calculation. The cap only lowers the height and never raises it, so fonts with a normal line box still get their own height. I need the QFontInfo include. The file probably also needs <algorithm> and <cmath>, and I should check whether they are already included. A test should pin down that Units and DialogUnits yield the same y for a tall-line-box font, and that a font whose height is under the cap is unchanged.